The train data reader builds the full text of every warning it might issue, even when the diagnostics sink will drop that warning. Some messages concatenate formatted numbers, and that work is wasted whenever warnings are filtered or muted. For a large train file with many flagged records, this adds up for nothing. The reader's warnings should cost nothing beyond the check itself when they are not reported. The wording of every warning, and the location it points to, must stay exactly as it is today whenever a warning is actually reported.

Today each `d.Warn` call in the train reader takes a finished `std::string`. The slow-down check builds "a slow-down of length " plus `Metres(v[2])`. The signal-time check builds its text from `std::to_string(time)`. The missing-`[generale]` warning picks its tail from `near`. The two end-of-read warnings about a missing 'orologio' or 'numero vetture' record turn plain literals into strings. All of this happens before `Warn` decides whether the warning is kept, so a suppressed warning still pays for the formatting and the allocation.

My plan is to pass each message as a callable that returns the string. `Warn` then calls it only when it will actually record or print the warning. This needs `Warn` in the diagnostics code to accept a callable alongside, or instead of, a string, so that file needs a look and probably an overload. I could guard each call with an explicit "is this warning enabled" test. That spreads the filtering logic into every call site, though, and it is easy to forget. Letting `Warn` own the decision keeps the call sites nearly unchanged. I also convert the constant-text warnings, even though they gain little, so every call in the reader follows one form.

The lambdas capture by reference: `v`, `time`, `near`, plus `this` for `Metres`. That is only sound if `Warn` invokes the callable before it returns and never stores it for later. I need to confirm that in the diagnostics implementation. The location arguments, such as `{kTrainFile, at[10]}`, `misspelt` or `{kTrainFile, -1}`, are still computed eagerly. That is cheap and leaves behaviour unchanged. The message text inside each lambda must match the old text character for character, including the conditional ": is this one meant to be it?" suffix.

A test should feed inputs that trigger each warning and check that the reported text and locations are identical to before. Those inputs are a non-positive slow-down length, a nonzero signal time on a signal that does not keep it, a file with no '[generale]' line (with and without a near-miss line), and a file missing the clock or coach-count record. A second test should mute warnings and check, with a counting callable, that the message is never built.